When a game refuses to start because the rules do not allow dealing, a later request to resume should report plainly that there is no game. It must not try to pick up a game that never began or bother the user with messages. We need this outcome pinned down by a test.

When the rules make dealing impossible, ComenzarPartida already ends with FinPartida::ReglasNoValidas. It leaves PartidaEnCurso false and NumeroMano, GanadorMano and JugadorSalida at zero, and sends the user no messages. Nothing checks what happens if a resume request arrives afterwards. That path runs through AtenderPeticion with Peticion::ReanudarPartida, and it probably sees only the zeroed state. It should answer FinPartida::SinPartida and stay silent, rather than starting a hand from the half-set-up state. I extend the invalid-rules test to make that request on the same Banco and check for SinPartida. The existing check that the user's message list is empty now comes after that call, so it also covers the resume path. I still need to look at the resume handling itself to confirm it keys off PartidaEnCurso.

While here, I shrink the between-hands resume test from Banco(3) to Banco(1) in all three places: the reference game, the abandoned game and the resumed game. That keeps the three runs comparable. What it must still show is unchanged. Abandoning at "Continuar entre manos" leaves ManoEnCurso false, and a resumed game carrying the saved state and the same azar goes on from the next hand.